The Ethereum commands read the message from stdin whenever no message option is given. A script that forgets the option can then hang, or quietly hash and sign an empty message. Message input should always be explicit: "--message-file -" reads stdin, and an empty message is refused unless --allow-empty is passed. The checksum command should take its address from stdin when given "-". The help text needs fixing too: the --chain-id description should say when EIP-155 applies, the usage lines should list --allow-empty, and the ecrecover example should show a complete signature and address that really recover, not an elided placeholder.

Today run_personal_hash goes straight into eth_hash without checking whether the user named a message source. The help text says so openly: "With no option the message is read from stdin." The shared header describes message_options and read_message the same way. With none of --digest, --message or --message-file, the message is read from stdin unless stdin is a terminal. That is the behaviour I want to end. A pipeline that drops the flag by mistake signs or hashes whatever happens to be on stdin, which is often nothing. An empty personal message still gives a valid-looking hash and signature.

The shared message reading now requires one source and refuses an empty message without --allow-empty. That logic belongs in the common message_options/read_message pair. This file then needs the hash_options and help text to match, plus an explicit check in personal-hash. personal-hash takes only --message and --message-file, not --digest, so I give it its own up-front usage_error. Its error names both options and reminds the user that "-" reads stdin, so the missing-source case fails early with a clear message rather than whatever the generic path reports. Because I don't want a second copy of the empty-message rule, the --allow-empty check is left to the shared reader. It still needs a look that eth_hash really goes through read_message with the same rules. personal-hash's option table also gains --allow-empty, since it builds its own options instead of using message_options.

message_options gets a second help argument for the --message text. By default it says the message is "hashed as the scheme does", which fits the generic sign command. The Ethereum variants say instead that the message is hashed as an EIP-191 personal message, so hash_options passes that wording. The usage strings for sign and ecrecover add [--allow-empty]. personal-hash's long help now says that "--message-file -" reads stdin, in place of the implicit-stdin sentence.

For checksum, I use the new stdin_or helper rather than hand-rolling a read. It returns the value unchanged unless it is "-". When it is "-", it claims stdin under the name "the address", so a second stdin reader fails with a usage error naming both, and it rejects NUL bytes. One edge case needs care: the text read from a pipe usually ends in a newline. I need to check that parse_address tolerates trailing whitespace; if it doesn't, `echo 0x... | checksum -` breaks. A missing positional argument is still caught first by the empty check.

The --chain-id help was misleading, because it implied a chain id is wanted for any signature. EIP-155 v values only make sense for a transaction hash given with --digest. Personal messages want the default v = 27 + recid, and the new text says that. The ecrecover example had an elided signature, "4f1c...1b", that nobody could run. I replace it with a full 65-byte signature and the address that signs it, split across lines.

Tests should cover these cases:
- personal-hash with no option exits with the usage error and never reads stdin.
- "--message-file -" works, and an empty message fails unless --allow-empty is given.
- checksum with "-" reads the address from stdin, including one followed by a newline.
- checksum - combined with another stdin consumer fails, naming both.
- The ecrecover help example, run literally, recovers the expected address.